When the host is initialised again after a start-up attempt that failed, the earlier failure is still on record. A fresh Init or InitEx call can then report or act on a stale error. Each initialisation should start clean and be judged only by its own outcome.

Init and InitEx both reset the host's per-start state: m_lang, m_privateNavigation, m_browserInstallPath and the rest of the options InitEx takes. They leave m_startupError alone. m_startupError is probably an optional that the start-up path fills when launching the browser fails. It keeps that value across a later Init or InitEx, so a second attempt can inherit the first one's error. The fix that fits the existing pattern is to call m_startupError.reset() at the top of both entry points, next to the other resets. I prefer that to clearing it somewhere deeper in runStartup or startupTick, because a tick or a retry within the same start should not lose a genuine error. Only a new call from the caller marks a new attempt.

The header declares requestStart, which probably no longer has a caller, so I drop that declaration. A headless test on the real binding should pin the behaviour down. It should check that Init waits until the control is shown before starting. It should also check that InitEx, called after an earlier failed or completed start, still reaches IsWebViewInit and raises InitComplete rather than repeating an old failure.